When a run has fewer prediction points than workers, such as the prediction dialog's single point, it uses only one worker, however many threads are free. The wanted outcome is that such a point's sources are shared out over several threads. Those threads should also share the propagation terms they compute for the point's current lane, rather than each working them out again. Runs of one or a few points are the slow, interactive case, so they gain most from the spare cores.

Today CPropagationSourceLevels keeps a private CPropagationCache per port. GetLaneCache clears it whenever the point's current lane (m_nCurBridge, m_nCurLane) differs from the last one it saw. That works when one thread owns the point. Once the run splits a point's sources over several threads, each thread would hold its own port and build its own copy of the same terms. The run code probably owns one cache for the point's current lane and wants every thread's port to write into that cache.

The factory interface declares MakeSharingPort, with a default that falls back to MakePort. The propagation factory has to override it. The override passes the lane cache into the port through a nullable pointer: a null pointer keeps today's behaviour, and a non-null one makes GetLaneCache return the shared cache directly. In the shared case the port must not clear the cache or track the lane. The interface states that the port neither clears nor outlives laneTerms, so the run that owns the cache takes care of lane changes. I use a pointer rather than a second class because the rest of the port, such as diffraction and tunnel dispatch, stays identical. The default argument lets MakePort keep its current call unchanged.

Several threads touching one CPropagationCache at once only works if the cache tolerates concurrent use, and that still needs a look. The benchmark's CountingLevels wrapper forwards MakeSharingPort as well. A test should check that a single point computed with shared terms over several threads gives the same level as the one-thread run. The new single-point benchmark reports that level for comparison.